A repeat with a huge count, such as `[2147483647 d]`, is cut off today but reported as a generic syntax error. That tells the user nothing about the real cause. It should instead fail with its own error code, placed at the repeat's opening bracket, so users can see that the repeat count is too large.

At present the reader stops replaying once a fixed cap on replayed bytes is passed. Its code then surfaces as ERR_SYNTAX on the bracket's line, as the old compiler test expects. A count with more than 32 bits of digits also wraps silently. I'll give the cutoff a dedicated public code, ERR_REPEAT_LIMIT. The budget scales with source size, so large legitimate repeats still play, and the error is reported at the '[' because no single pass is to blame.

The reader has to remember that its budget is spent, because whatever code the caller propagates afterwards may differ. For that reason failAtReader overrides the code, and the ERR_MEMORY path in steps must not swallow it. The error table grows by one entry, and the code-range test moves to -773. In the error-case table I'll add `#A c [2147483647 d]`, which expects line 3, row 6: the bracket after "c ".